Copying a Color always allocates, because each colour owns its own list of components. Text styles copy their colours for every element of a page, so building the text of a large document does a great many small allocations just to duplicate colours that never change. Copying a colour should cost no allocation, and a default (black) colour should not allocate either. Nothing observable may change: equality, hashing, the component accessors and colours derived from another must behave as now. A colour that has been moved from must still be a whole colour with the components it had.

Today Color holds its components as a plain std::vector<double>. Every copy of a Color copies that vector, and so allocates. The default constructor delegates to the private constructor with {0, 0, 0, 1}, so even a default black allocates. The accessors red, green, blue, white and alpha, equality and hash all read m_components directly. colorWithAlphaComponent copies the vector, changes or appends the alpha, and builds a new colour. Nothing ever changes a colour's components once it exists.

That immutability is what makes sharing cheap. I'll store the components as a std::shared_ptr<const std::vector<double>>. A copy then only bumps a reference count, and because the vector is const, no colour can change what another sees. The private constructor wraps the moved-in vector with make_shared. The default constructor takes one function-local static black and shares it, so default colours never allocate after the first. A local static is initialised once even with threads, and since it is const, sharing it needs no locking. The alternatives the code suggests are a small fixed array, which doesn't fit the Other space with its arbitrary component count, or a copy-on-write scheme, which is pointless because nothing writes.

The trap is moves. A defaulted move would leave the moved-from shared_ptr null, and then components(), numberOfComponents(), equality and hash would all dereference null. I'll declare and default the copy constructor and copy assignment in the header. Declaring those suppresses the implicit move operations, so a move falls back to a copy, and a copy is now just a reference-count bump. I'll note that in the header. Inside the file I route every read through components(), which dereferences the pointer. colorWithAlphaComponent copies from *m_components into a fresh vector, so the source stays untouched. Equality must compare the vectors by value, not the pointers, because a default black and colorWithRed(0, 0, 0) hold different vectors but must still be equal.

Beyond this file, the header's member, components() and numberOfComponents() change, and it needs <memory>. Callers that take components() by const reference are unaffected. I should still check whether anything kept a reference to the old vector across a colour's reassignment.

Tests should pin down several things. A copied colour and a moved-from colour still equal the original and still report four components. Move assignment leaves the source intact and keeps the hash. Deriving a colour with a new alpha leaves the source and its copies at their old alpha. Default colours still equal colorWithRed(0, 0, 0, 1) after other colours are assigned around them. The existing equality tests, including -0.0 hashing, must keep passing.